Formatting across the sources is uneven. Some switch statements put the case label and its statement on one line, and others give each statement its own line. Long expressions wrap in ways that do not match the formatter's current settings. In the shape edit dialog, the QSignalBlocker declarations and the key-press condition in the event filter are wrapped differently from the rest of the code. The goal is for every touched file to come out unchanged when the project's formatter runs over it, with no change to behaviour, so that later diffs show only real changes.

This is a layout-only job. In TShapeEdit::LoadShapeEdit, the switch on shape->shapeKind() puts each case body and its break on the label's line, with the comment about kinds that have no item after the default. TShapeEdit::keyPressEvent does the same for the Escape, Return and Enter cases that accept the event. The formatter's settings want each statement on its own line under its case label. I also need to re-flow the QSignalBlocker list, so that blockEdit2 joins the line with blockEdit1. In the eventFilter condition, the lineEdit() comparisons should hang off the opening parenthesis.

The same treatment applies elsewhere. The kindName and qtBrushStyle switches and the paintShape switch each get one statement per line. The header row in objectListRows, the statuses load, the background scaling in Board::paintBackground, the exposedBoard computation in Board::paintEvent, and the New2Click and CreateEmptyFile calls are re-wrapped to the column limit. I am going by the formatter's output, not by hand taste. That way the next formatting run leaves these files as they are. Fixing only the lines that happen to bother me would leave other files still drifting.

Tokens must not change. The comment after default in LoadShapeEdit stays with its break. The fall-through cases in paintShape and keyPressEvent keep their grouping, because stacked labels stay adjacent. The default in keyPressEvent still forwards to QDialog::keyPressEvent. No new test makes sense, because behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter again over these files gives no further changes. I should also probably confirm that files not touched here already conform, or run the formatter over them in the same pass.